The database gateway's log wording is spread across two places. The general prefixes and the error-line format live in the shared log-text header. The per-member procedure suffixes ("; Procedure: CheckSend;" and the rest), along with the CheckSend trace lines written while Test/Recordset is "1", are hard-coded inside the gateway source. Anyone who checks or adjusts the log format has to hunt through both, and tests cannot easily refer to the exact expected text. All of this wording should live in the shared log texts, and the bytes written to the log must not change.

Today AdoClass keeps three file-local constants in its anonymous namespace: the Connect suffix, the CheckSend suffix, and a CheckSend trace suffix. The trace suffix differs from the CheckSend suffix only by having two spaces after the semicolon. UpdateSend, WriteReceived, WriteToTable, ExecuteQuery, UpdateBattery and UpdateStatus each build their own suffix inline with QStringLiteral. CheckSend also assembles a local `trace` string from kAdoErrorCode, "-1", kDescr and a space. It uses that string twice, once with the statement text and once with "Record Counts=" plus the row count, and both lines end with the two-space suffix. Apart from the error descriptions passed to OwnError, everything else the gateway logs already comes from LogTexts, so these are the leftovers.

The fix is to move each suffix into the shared header as a named constant, one per member, with names like kProcedureConnect and kProcedureCheckSend. Every Fail and Run call site then refers to those constants. For the trace lines I would rather not export the raw prefix pieces and the odd two-space suffix separately and keep concatenating them in the gateway. That would leave the line's shape split across files again. Instead the header gets two small inline functions. One builds the full CheckSend trace line for a given text. The other builds the record-count line on top of the first. A test can then call the same function to get the expected line instead of rebuilding the format by hand.

The main edge case is spacing. The trace suffix has two spaces after the first semicolon and the error suffixes have one. If I folded them into a single constant, the Test/Recordset output would change. So the two-space form stays inside the trace helper and the single-space kProcedureCheckSend stays separate. The order must also hold: kAdoErrorCode, "-1", kDescr, one space, then the content, then the suffix. The count goes through QString::number of the int size, which matches what CheckSend writes now. UpdateSend keeps its local `procedure` variable and only changes where the text comes from, so its later uses are unaffected. The "Connect DataBase" wording, with its capital B, has to be copied exactly.

Nothing else in AdoClass's behaviour changes. The EnsureOpen checks, the failure paths returning nothingWaits, and the alarm on success all stay as they are. Other code that might have copied these strings probably needs a look, mainly tests that hard-code "; Procedure: …;" literals. Those should switch to the new names so the header really is the single source. I would also check that the header's AdoErrorLine doc comment still matches how the suffixes are used.

Tests should pin down the exact text of every procedure constant and both trace helpers. They should confirm the two spaces in the trace suffix, the single space in the error suffixes, and that RecordCountsTraceLine(0) and a non-zero count render as "Record Counts=0" and so on inside the same frame. An end-to-end check would run CheckSend with Test/Recordset set to "1" against a small table and compare the log lines with the helper outputs. It would also force a failed query and confirm the error line still ends with the CheckSend suffix.

Since this is a pure relocation, the risk is a typo in a moved literal. I will compare each new constant character for character with the inline string it replaces before deleting the old ones.